A malformed TPM response raises its own kind of error, separate from the error the byte cursor raises when a parse runs short. Any caller that wants to handle "this data could not be parsed" has to catch both kinds and read the offset and expectation from each separately. The enrol run is meant never to throw for anything a TPM or a user can cause, so this matters. A bad TPM response should count as a parse failure like any other, with the same offset and expectation, and the same message as today. The cursor's reads inside the TPM reader should also name what was being read.

Today ETpmResponseError derives straight from std::runtime_error and carries its own Offset and Expected members. Its message reads "The TPM's response to <command> is malformed at byte <offset>: expected <what>". The cursor that TTpmReader wraps has its own parse error, which by the header's wording is probably EParseError. So two unrelated exception types describe the same kind of fault. The reader checks Cursor.Has before every Take or TakeString and calls Fail or throws ETpmResponseError first, so the cursor's own error should rarely fire. It still can, and it is a second type that callers must know about.

I'll rebase ETpmResponseError on EParseError. I'll pass the composed message, the offset and the expectation to the base constructor and drop the duplicate members. The message text stays exactly as it is. The offset the reader passes is its absolute Offset(), and Sub builds child readers from Start, so these positions stay relative to the whole response. I'll also pass the What description into Cursor.Take and Cursor.TakeString in Big, Bytes, Sized and Sub. Then, if the cursor ever throws on its own, its error names the field too. That needs Take and TakeString overloads that accept a description. I still need to check what those are called and that EParseError has a constructor taking a message, offset and expected text.

Other code reading Offset or Expected on ETpmResponseError should now get them from the base. I need to check that the base exposes them under those names. Any catch sites that handle the two types separately probably collapse to one. The enrol run moves to returning TRunResult and relies on catching these errors. A test should feed a truncated response, catch it as EParseError and check the Offset and Expected values. It should also confirm the what() text has not changed.